Modules whose text is not Cyrillic, such as Greek or Hebrew modules that name their charset through DesiredFontCharset, come out garbled. This happens in the Qt views, in the module picker and in the command-line tool, because every conversion between module bytes and Unicode assumes Windows-1251. Each module's text, and its title in the picker, should be decoded and encoded in the code page its charset names, with 1251 still the default. A symbol-charset module should show its characters as the chosen display font actually holds them.

Right now ToQt and FromQt in the Qt bridge are fixed to 1251. ToQt builds a static 256-entry table from Cp1251ToUnicode and maps each byte through it. FromQt calls UnicodeToCp1251 and writes '?' for characters it cannot encode. Neither function takes a code page, so there is no way to hand them another one, and that is one place where non-Cyrillic modules get broken.

My plan is to add overloads of ToQt and FromQt that take a CodePage. ToQt maps each byte through the page's UnicodeTable. FromQt keeps the '?' fallback and calls page.FromUnicode. The existing one-argument versions stay and forward with Cp1251Page(), so callers that really do want 1251 keep working unchanged. I prefer this to a global "current code page" because different modules can be open side by side, and the picker lists titles from many modules at once.

The symbol charset needs its own handling. There, what a byte means depends on the font, so I add ShownCodePage(charset, font). For any charset that does not map to kSymbolCodePage it simply returns ModuleCodePage(charset). For the symbol charset it builds a SymbolCodePage whose test asks a QRawFont made from the font whether it supports each code point, and it treats an invalid raw font as supporting nothing. The callers also have to change: TColorMemo needs to keep its own code page, the picker needs to decode each title with its module's charset and compare case-insensitively in QString, and the CLI needs to pass the module's TextCodePage through. Tests should cover a few things. A Greek or Hebrew byte string should round-trip through ToQt and FromQt. Characters that cannot be encoded should still become '?'. The default overloads should match the earlier 1251 output. A symbol page should resolve differently depending on whether the font covers a code point.